In database mode the meter parameters query the database directly on the window's thread. Looking up a meter's last clock setting, or syncing the PC clock before a settings write, can freeze the UI while the server answers. These steps should not block the window. The write must still go ahead only once the server allows it.

Today MeterHooks declares lastClockSet as a function that returns a QDateTime for a factory number. It also declares syncClockFromServer, which returns a Status holding the database's error text. Both are synchronous. CentralRecorder fills them with QueryDelta and SyncClockWithServer, so each call runs SQL on the window's thread. Because the recorder's statements now move to the background worker, these hooks cannot return a value any more. I am turning lastClockSet into a request. Its answer lands later in MeterParameters::LastClockSet, and only while that number is still shown, so a late answer for another meter is dropped.

I am replacing syncClockFromServer with prepareSettingsWrite. It takes the number about to be programmed, with 0 meaning none, plus a proceed callback. That one step can both set the clock and check whether this station may write that number. The caller then gets a plain yes or no, and the operator has already been told why on a no. The meter code that calls these hooks needs to become continuation-based, and I still need to check that code. Tests should pin down that a stale answer is ignored.